The test suites each work out a localized message's text up to its first placeholder in their own way: BackendRig::startOf, a local prefixOf, and inline section calls. They also repeat the same serve-then-install setup. One shared way to do each would keep the tests consistent and easier to maintain.

In this test file, installRepairsAnInterruptedVersion calls serveVersions for kMc, takes the first Version and passes it to installLocally. That is the same two steps the seasonal killed-during-application test repeats. The archive-kept-for-recovery check uses BackendRig::startOf to get the stem of "build.warning.archiveKeptForRecovery". Other suites compute the same stem with a private prefixOf or with Localization::tr(key).section("%1", 0, 0) written out inline. These are several copies of one idea, and nothing keeps them in step.

I'll put a serve-and-install helper next to installLocally in the shared test support and give it the game directory and version id. I'll turn the stem computation into one free function, textStem, that every suite calls, and remove startOf from BackendRig. countStarting still needs the stem, so it switches to textStem as well. Each call site then reads the same way, and the assertions keep checking the same texts. The helper calls .first() on whatever serveVersions returns, so it relies on serveVersions returning the one version it was asked to serve.